The test dialog double can't simulate another program editing the game files while a review or conflict question is on screen. Without that, nobody can test whether saving still writes to the right ship, or asks about a clashing key, when the files change mid-save.

Right now ScriptedDialogs::choose records the text and buttons, then returns the next scripted choice or the last button. review records the text and returns the next scripted answer or a default. Nothing runs between showing a dialog and answering it. That is exactly the window in which an outside program can rewrite shiparch.ini, so tests can only change files before the save starts. I want a public std::function hook that a test sets. Both choose and review call a private helper at the point the dialog is "open", before they pick the answer.

The hook has to fire only once. Otherwise the second dialog in the same save would mutate the file again. So the helper moves the function into a local, clears the member, and only then calls it. Clearing first also lets the callback set a new hook for a later dialog. The header needs <functional>. The tests should add a ship above the edited one, before the review, during it, and during a conflict question. They should check that the value lands in the edited ship and that every row loads its own ship. A key changed during the review should be asked about, not silently overwritten.